Setting up a night's sun, twilight times and observing window currently needs the whole run settings and an output night state passed in by reference. It also drags in the shared engine context header. I want the night setup to depend only on what places the window: twilight versus absolute mode and the two offsets. It should hand back the night it builds. That way callers and tests can build a night without assembling full run settings, and this header stops depending on the engine context.

Right now set_up_night takes a RunSettings, a SiteGeometry, the day index i and a NightState& that it fills in. Inside, it calls twilight_mode(settings) and reads startOffsetHours and endOffsetHours, and nothing else from the settings. In twilight mode the sun is taken at noon of the day before. Otherwise the window runs from 0h of day i plus the offsets. The header gets SiteGeometry and NightState through prediction/engine_context.h. Other headers, like the report writer and the observation geometry, are moving to the narrower night.h and site_geometry.h, so this one should too.

I'll add a small value type holding the twilight flag and the two offsets, plus a window_settings(const RunSettings&) that builds it with the existing twilight_mode. set_up_night will take that type and return NightState by value, and its arithmetic stays as it is. Keeping the RunSettings overload around would just keep the coupling, so I'll drop it and update the callers. That probably means whatever drives the nights now calls window_settings once per run. The tests build RunSettings with a letter and a radar flag and convert them. They should still pin down that letter "A" and radar format both select absolute mode. They should also check the noon-before sun reference time of 16.5 for day 17.